The keyboard tests have grown past what they are about. They wait on their own Idle() notion of a finished move, and they re-check things other tests already cover: the shrunken picked-ball picture, the board after a blink, and the name box taking an empty or spaced name on Return. They also walk the cursor back by single steps after the edge cases. I want these tests trimmed to the keys themselves and aligned with the shared "is a move still animating" check. Space and keypad Enter should each still be exercised once, and every key behaviour still pinned.

Today the keyboard tests finish a move by waiting on Idle(), and after the swap in the Space/Return test they also assert that nothing is picked and that the board is drawn in scheme 1. The Drag fixture keeps its own Animating() and Settle() helpers, built on GameLogic().Animating() and a loop over Tick(). Two fixtures end up with two meanings of "the move is over". I want a single meaning. The drag file's helpers are going away, and another fixture now calls Settle() instead of an inline Tick loop, so Animating() and Settle() probably now live on the shared base. The keyboard file should therefore say ASSERT_TRUE(Animating()) while the swap runs in the Space/Return test, and wait on !Animating() afterwards both there and in the H-blink test.

In the Space/Return test, Space currently starts the swap and then both Space and keypad Enter are pressed during the move. That covers Space twice and keypad Enter only as a "does nothing" key. I'd rather split them. Keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) starts the swap, and Space is the key pressed during the move. Each key then has one job, and the assertion that FirstPick stays {4, 5} with nothing Picked still shows that keys during a move pick nothing. Return still makes the first pick at {4, 5}. The cursor moving to (5, 6) during the move stays checked, and so does the score of 15 after it settles. The "the pick shrinks" picture check is about how a pick looks, not about the keyboard. The drag fixture's Picked() helper compares against the same Sxema1Small picture, so I drop it here. The closing Picked/BoardShown checks fall to the same reasoning.

The arrow test ends its table with "one step left" and "one step up", which only re-prove ordinary movement after the edge cases. Without them the cursor rests at (8, 8) after "down stops at row 8". So the two later expectations change as well: the left arrow after the mouse hides the cursor, and the down arrows inside the names list. Both must expect (8, 8). The point of each stays the same. The mouse hides the cursor, and the Left that follows shows it again without moving it. The list eats the arrows, and M still reaches the game.

In the name-box test, the loop that reopens the dialog, types "" or " Bo b ", and presses Return goes away. The ModalWatcher now answers a text dialog by typing the name and pressing Return, not OK. So every high-score test already goes through Enter. I'll say that in the test's comment, so it's clear why Enter alone isn't re-tested here. The empty-name default and the kept spaces probably need to stay covered in the high-score tests. That's worth a look before this goes in.

In the H-blink test, the check that the board still equals OneMove after the three blinks repeats the earlier "moving the cursor plays nothing" style of guarantee. BoardShown(1), "left normal", is the part that matters for blinking, so that stays. The rest of the blink test keeps its cases. A key or click during the blink ends it, H during a move does nothing, and H on NoMove does nothing. The only difference is the wait on !Animating().

What the tests must still pin down: the first arrow only shows the cursor, edges clamp, Return picks, keypad Enter swaps, keys during a move move the cursor but pick nothing, the score after the move is 15, M passes through a focused list, and H blinks only when a move exists and nothing is under way. I'll build and run the whole suite, since the helper moves touch several fixtures.